The serial reader wakes once for every small piece of input that nobody asked for, and each wake-up costs more than the piece it carries. It should take everything that arrived during the hold in a single read, while the host's answers wait at most the rest of the hold.

Right now `wait_for_input` polls with the timeout from `iob_gather_wait`, so every piece that arrives wakes the thread. `serial_reader` then reads it into a buffer of `IOB_READ_BLOCK`, which is 256 bytes. A board's 10 ms piece at 256000 baud is 256 bytes. Such a piece fills the block exactly, and the next read finds nothing. I want the reader to sleep out the hold while quick unrequested pieces are held and nobody is `answering`, then read once. That only pays off if one read can take several pieces, so serial needs its own larger block, `IOB_SERIAL_READ_BLOCK`, set to four times the shared block. I keep `IOB_READ_BLOCK` as it is because the other device readers probably still rely on it.

When the host wrote a moment ago, the reader still polls so the answer comes through promptly. A write that lands during the sleep delays its answer by at most the rest of the hold. A timeout of zero still hands on what is held. `wait_for_input` must now sit after `answering`, and the file needs `<chrono>`. Tests should pin down three things: one read after the sleep with no recent write, an early poll return when answering, and a full 1024-byte read.